A player's turn and the council allocate fresh stocks and armies on the heap each time they sum income, upkeep, forces or needs, and this happens over and over. Turn processing should be able to reuse values it keeps, so that a turn takes nothing from the heap for these sums.

Today the Stock sums build a new Stock each time. Army's PriceSum does the same, and it also copies each unit type's price into a temporary part, multiplies it and then adds it. To reuse a caller's Stock, I need a way to reset it. Clear alone would be wrong when the stock was built before the World existed, because its entry count would then differ from the world's resources. So ClearToWorld first reassigns the stock from Stock() when World::Current() exists and Count() differs from the resource count, and then clears it. In steady state it only zeroes the quantities.

For the multiply-then-add path I add AddMultiple. It matches entries the way Add does, and for each one it adds MultiplyQuantity(other.Get(i), factor) through AddQuantity, so the temporary copy goes away. A test should check that AddMultiple gives the same result as Multiply followed by Add. That includes what happens near quantity limits, where MultiplyQuantity and AddQuantity probably clamp. It should also check that ClearToWorld on a stock built before the World was current ends up with the world's entry count and all quantities at zero.